When a streaming response's connection closes before the provider's end marker, the decoder still reports the answer as complete. For OpenAI-compatible streams that marker is `[DONE]`; for Anthropic streams it is the `message_stop` event, which is not treated as an end at all today. A truncated answer should end as a cut-off error, with the text received so far kept. A final marker that arrives without its trailing line feed should still count. Payloads nested absurdly deep should be refused before anything parses or prints them. Gemini streams, which have no end marker, keep ending as done.

Today `finish()` sets `end_` to done whenever nothing ended the stream earlier. The only pending bytes it looks at are a Gemini error object whose last line lacks a line feed, and only when `raw_object_` is already non-empty. So an OpenAI-compatible body that simply stops after some deltas reads as a finished answer. An Anthropic stream is worse off, because `message_stop` is never recognized: every Anthropic stream that reports no error ends only when the body closes. A cut-off answer and a complete one look the same to the caller, which is the real problem. Separately, `on_payload` hands every payload to `extract_event`, and an error goes to a full parse. `on_raw_line` collects Gemini error objects for `check_raw_object`. None of these limit nesting depth, so a deeply nested text could overflow the stack in a parse or a dump.

I'll add `is_end_marker`. It returns false for Gemini and true for `[DONE]`. For Anthropic it first checks cheaply that the payload contains "message_stop" at all, and only then parses it and checks that `type` is the string "message_stop". `on_payload` calls it after the deltas are delivered. In `finish()`, a stream with no end becomes `StreamEvent::error(stream_cut_off_message())` unless the protocol is Gemini. The tests expect the text "The answer was cut off: the connection closed before the answer was complete."

The pending last line needs care. If it is a data line whose payload is an end marker, the stream is done. A pending data line cut mid-marker, like `[DON`, is no marker and ends as cut off. Any other pending data payload is still discarded rather than decoded, which matches the Gemini test for a final line without its line feed. For Gemini, a pending non-data line now always goes to `on_raw_line`, not only when an object is already open. That function still ignores a first line that doesn't open with `{` or `[`, so a one-line error object without a line feed now counts too. For the other protocols, a pending non-data line is dropped.

For depth, the raw-object code already has a bracket counter that respects strings and escapes. Rather than copy it into three places, I'll lift it into a `JsonNesting` struct that also records the deepest level, with `too_deep()` meaning deeper than `kMaxDepth` (512). `on_payload` feeds it each payload and returns early if too deep, before `extract_event` runs. `is_end_marker` checks it before its parse. In `on_raw_line`, once the object becomes too deep, I stop keeping its bytes: I free `raw_object_` with a swap and set `raw_skipping_`. The nesting still has to be tracked so I can tell where the object ends, and when the depth returns to zero I reset instead of calling `check_raw_object`. Because skipped bytes aren't stored, the size limit can't rely on `raw_object_.size()` anymore. A running `raw_bytes_` counts every line plus its line feed, so skipping still respects `kMaxRawObjectBytes`, and the "nothing open" test becomes `raw_bytes_ == 0`.

The header doc for `finish()` needs updating, and so do the new members. Existing tests whose OpenAI streams end without `[DONE]` need the marker appended so they keep expecting done.

The tests should pin down these cases. OpenAI closed before `[DONE]` and Anthropic closed before `message_stop` are cut off. `message_stop` ends the stream and later deltas are ignored. `[DONE]` and `message_stop` without a final line feed still end the stream. A marker truncated mid-word is cut off. A Gemini final line without a line feed is still discarded and ends as done. I'd also like cases for an over-deep data payload being skipped and an over-deep Gemini raw object being skipped to its end without being reported.